The handler header and the terminal WebSocket code mix naming styles. Some members use camelCase (`rosMu_`, `knownHostsPath()`), and some file-local helpers start lowercase. The project style wants snake_case data members and PascalCase functions. Bring these names into line so the code reads consistently.

Today `Handler` holds its session pointer `ros_` behind a `std::shared_mutex` named `rosMu_`. `ros()` takes a shared lock on it, and `RouterSession()` takes a unique lock to create the client lazily. The accessor `knownHostsPath()` sits next to PascalCase members such as `ConnectedRouter()`. The terminal file's anonymous-namespace helpers `frame`, `sendError`, `inputLoop`, `outputPump` and `runTerminal` are lowercase, while the public `TerminalWS` is not. This is purely a naming inconsistency. Behaviour, locking and frame formats all stay as they are.

I'm renaming `rosMu_` to `ros_mu_`, `knownHostsPath` to `KnownHostsPath`, and capitalising the helpers. I'll also fix the header comment that mentions the mutex. I'm leaving the existing lowercase accessors `development()`, `db()` and `executor()` alone for now. Every caller of `knownHostsPath` has to be updated, and `runTerminal` in the terminal code is the one I know of. I still need to grep for any other users. No test change is needed beyond a clean build, which confirms no stale name remains.